When the database is refused during an import of incoming records (another program holds a lock on it, keeps a read open on it, or the disk fails), the import window cannot be trusted to say what really happened. It may blame a missing source table or wait on the lock more than once. The import should wait at most once and give one message naming the real cause, ending with "导入未完成，目标表未作任何改动". Nothing should be imported and the tree's years should stay as they were. Once the cause clears, the same window should import normally, so users can simply retry.

The other maintenance windows (multi-print, delete, move) are getting the same treatment. Each gets a test that runs every kind of refusal through `RefusingDatabase::kFaults` and checks the wording against `RefusingDatabase::expectedText`. The import window in `frmUpdateTable` needs the same guarantee. Its path through `cmdAppendRec_Click` reads the source table, appends to the target and then rewrites the Load/Phase years in the ini. A refused read there could easily be taken for "the source table is missing", and that is exactly the misleading message I want ruled out. I still need to look at how the click handler reports errors today and whether it retries on a busy database.

The fix belongs in the import's error path, not in a special case for one fault. Whatever goes wrong with the database should go through the shared wording that the other windows use. The window adds only its own tail, "导入未完成，目标表未作任何改动". This matches what the sibling tests expect and keeps the causes worded the same way everywhere. The Phase years must be written only after the append has succeeded. Otherwise a refused import would still add 2001 and 2002 to the tree's years.

For the test, I seed Phase with "2004" and an `infile1` source table with two rows, then pick `optTable[0]`. For each fault I open a fresh window, hold the refusal across the click, and check several things. `HeldDatabase::waits()` stays at most 1, and exactly one dialog is shown with the expected text. `infile` is still empty, Phase is still "2004", and then I unload the window. Unlike the delete and move tests, there is no split between the exclusive lock and the others here. Every fault has to produce the message, because the import writes.

The last part pins down retry. A fresh window is refused under `Fault::Locked`. After that, `cmdAppendRec` must still be enabled, and a second click must succeed with "收文记录已成功导入数据库！". That click should leave two rows in `infile` and Phase as "2001,2002,2004". This proves the failure left no half-state behind and did not disable the window. The test file needs the `support/RefusingDatabase.h` include.